Opening the vehicle packet for an item of a distribution grid costs more database work than it should. Every call reads the item on its own, then the item's allocations, then the transporter's whole fleet with its loads and grid flags. The screen opens this packet often, so the extra statements add up. The packet should come back with exactly the rows and values it gives today, including for an item the grid does not hold yet, but from as few reads as possible. Ideally that is one pass over the fleet.

Today `VehiclePacket` issues three separate queries. `FindItem` fetches the item's product and route. `ItemAllocations` builds a map keyed by vehicle code of the `NewAllocation`s that carry the item. Then one pass joins `VEICULO` with `CARGAVEICULO` for the day's load and `GRADEVEICULO` for the vehicle's flag. Inside that loop each vehicle is looked up in the map. When it carries the item, its quantity, its weight and volume (quantity times unit weight or unit volume, rounded by `Round3`), its flag and its operator replace the defaults. A non-empty allocation route also overrides the item's route. The first two reads run on every call, before the fleet is even read.

The fleet pass already visits every vehicle, so I can fold both look-ups into it. I'll add a `LEFT JOIN` on `ALOCGRADE` keyed by branch, grid, vehicle, order and item, which is the allocations' own key, so each vehicle reaches its row by index. I'll also add a `LEFT JOIN` on `ITEMGRADE` keyed by branch, grid, order and item. That join does not depend on the vehicle, so it hands the same item columns to every row. The item info becomes a `std::optional<ItemInfo>`, filled from the first row: product from `i.CDPRODUTO` and route from `i.CDROTATRANS`. When `i.NRPEDIDO` comes back null, the grid does not hold the item. For that case I still call `FindItem`, which probably looks among the branch's items, and only that call pays for a second statement. I'm keeping the old loop body's behaviour: allocation present means `al.CDVIATURA` is not null, and the route is overridden only when the allocation's route is non-empty.

The other obvious option is to keep the `ItemAllocations` map and only drop `FindItem`. That still leaves a separate statement for something the fleet join can reach directly. The old comment worried that a join would look up every vehicle of the fleet in the grid's allocations. That concern goes away when the join goes through the full allocation key, vehicle included. Each probe is then a single index seek, not a scan.

There are edge cases. The joins must not multiply rows. I need to confirm that (branch, grid, vehicle, order, item) is unique in `ALOCGRADE` and (branch, grid, order, item) is unique in `ITEMGRADE`. Otherwise a vehicle would show up twice, where the old map silently kept one entry. The column positions also need care: the allocation columns are 9 to 15 and the item columns are 16 to 18, and the parameter list now repeats branch, grid, order and item once per join. With an empty fleet the loop never runs, so `FindItem` is never called. `info` is dereferenced only inside the loop, so nothing reads it empty. But if `FindItem` used to reject an unknown item, that check would no longer fire for a transporter with no vehicles, and it still needs a look. The operator code is now built from the text of `CDOPERLANCGRAD`. I should check that this matches what `NewAllocation::operator_code` held.

`ItemAllocations` may now have no callers here. I'll check whether anything else uses it before leaving it or removing it. The `SetGrade` side consumes these rows by field name, so the field list and order must not move.

Tests should pin down several cases:
- An item held by the grid: product and route come from the grid's item.
- An item not yet in the grid: product and route come from the branch's items.
- Per vehicle: a vehicle carrying the item gets its quantity, its weight and volume rounded to three places, its flag, its operator, and its route (overridden only when non-empty). A vehicle not carrying it keeps the `GRADEVEICULO` flag, the item's route, and empty quantity fields.
- Free capacity still equals capacity minus the day's load.
- Rows are still ordered by vehicle code, with one row per vehicle.